The test file checks the channel processors' output against formulas worked out independently, but it says nothing about the accumulation variants. The "Accm" averaging path, and "AcRB", which should render a single accumulated frame the same way, have no coverage. A regression in the weighting, the rounding of the final division, or the reset of the running count after a batch would go unnoticed. I want tests that pin down the averaged grey level over several frames, including a case where rounding decides the result. They should also pin the one known difference between the two variants on a single frame: one truncates and the other rounds.

The existing tests in this file build an EngineFixture, fill or randomize its input, call Process, and compare each output pixel against a value computed in the test itself. The empty-chain test is one example, comparing the output bytes against the input with memcmp. Nothing like this exists yet for accumulation. That includes the state the engine keeps between frames: accumulator, accWeight and accCount. So I am adding a separate AccumulationTest group at the end of the anonymous namespace, using the same fixture and the same helpers, Got and Out.

For averaging I want a case simple enough to do by hand. I turn off auto flags, set the area to the full frame with SetAreaFractions(0.5, 0.5, 1, 1), and call SetCountAccum(4). Then I feed four grey frames. Under my reading of the formula, a frame at level 100 adds (1000*100)/100 = 1000 at weight 10. Four of them give L = (4000+20)/40 = 100. The interesting edge is rounding, so I alternate 100 and 101. That gives 100.5, which should come out as 101. I loop over both pairs and also check the internal state after the fourth frame. The accumulator should hold 2000 + 20*odd and the weight should be 40. The count should be back to 0, which shows that the batch completed and reset. Then every pixel of the 40×30 frame must equal the expected grey.

The second test contrasts "AcRB" with "Accm" after one frame, chosen through SetVariant. My understanding is that the only difference at that point is the final division by weight: "AcRB" truncates and "Accm" rounds. I use randomized input so that many pixels exercise the difference. For each pixel I recompute a = (114*B + 587*G + 299*R)/100. The expected value is then a/10 for "AcRB" and (a+5)/10 for "Accm". I check the first output channel of every pixel against that value.

To make sure the test can actually tell the variants apart, I do two things. First, I count the pixels where a % 10 ≥ 5 and require more than 1000 of them. Second, I force pixel (0,0) to (0, 0, 100). That gives a = 299, so the expected output is 29 under truncation and 30 under rounding. Without these checks, a seed with few differing pixels could let a regression pass silently.

Only this file needs to change, plus the header comment, which now mentions the accumulation variants. The tests rely on accessors like SetCountAccum, SetVariant, accumulator and accWeight. It is worth confirming that the engine exposes all of these to tests.